When a tree is split, each piece gets the permission bits of the files it holds. That ignores the folders above those files. A file that only its owner could reach, because its folder is closed to group or others, ends up in a piece that group or others can read. The set's own files have the same gap, since they list names from folders the other classes cannot list. Pieces and set files should be no more readable than the original tree allowed.

Today `splitFolder` skips every entry that is not a File. For each file it sets `mode = source.mode`, so only the file's own bits decide who can read the piece. A class that lacks search (x) on some folder on the path can read nothing below it, yet the piece grants it read. To fix this I track, per folder path, which classes can reach its contents. A folder's value is its parent's value ANDed with its own execute bits, each shifted into the read/write position with `(mode & 0111) * 6`. The root, with an empty path, starts at 0666. A parent that is missing from the map yields 0, so the fallback is closed rather than open.

I am relying on folders coming before their contents in `job.tree.entries`. That is probably true, but I should check. I also need to check that root-level files look up `""` and find the root entry. File entries keep `entry.mode = source.mode`, so a join still restores the true file modes. Only the piece's mode is narrowed. `job.setMode` narrows too, to classes that can both search and list every folder, because the set's files reveal names. A test should make one folder group r-x and another owner-only. It then checks that pieces holding owner-only content, and the non-.spt set files, have no group or other bits, and that pieces holding the shared content have no other bits.